Writing out the flue gas results is slower than it should be. appendResultText fetches each cell through an ordinary out-of-line call to resultCell, and it does this for every cell of every case. We want that per-cell cost gone, while resultCell keeps working for its other callers exactly as it does now.

Right now appendResultText calls resultCell(results, row) for each cell. resultCell builds a ResultCell through small lambdas (value, optional) and then switches on the row. Because resultCell is an external function, the compiler probably won't inline it, so a bulk write pays one call per cell. That is the overhead I want to remove. I'm moving the body into an anonymous-namespace helper, cellOf, marked [[gnu::always_inline]] inline. appendResultText calls cellOf directly. resultCell stays as a thin wrapper around cellOf, so any code outside this file that uses resultCell sees no difference. I'm not putting always_inline on resultCell itself, because then every caller would get a copy of the switch. The same reasoning applies to unitsByArithmetic in the formatting code, which gets the same attribute.

The attribute is GNU-specific. Compilers that don't support it should ignore it with at most a warning, but I still need to check how our build handles unknown attributes. The behaviour must not change at all. A test should compare the text from appendResultText with the text built from resultCell for every row. That includes rows where the cell shows Nothing and appendResultText returns false, and optional values that are empty.